The fuzz targets that write one input to a whole group of UI layout files (the menu screens and the level screens) each repeat the same steps. They write the bytes to every layout, then drop cached resources. Afterwards they restore every layout and drop the cache again. This duplication is error-prone, and a forgotten cache flush would let stale documents leak between inputs. The world helper should offer this as one operation.

Right now the menu_screens target keeps its layouts in a const char* array. It builds a std::string from the fuzz data and loops calling world.write(world.dataPath(layout), bytes), then calls world.forgetResources(). At the end it loops restoreData over each layout and calls forgetResources again. The level_screens target does the same with its own list, plus a level file. The pairing of write-then-forget and restore-then-forget is the invariant that matters: without the flush, the next input could read a document loaded for the previous one. So I'll put writeAll(relatives, bytes) and restoreAll(relatives) on cFuzzWorld, each ending with forgetResources, and switch kLayouts to a std::vector<std::string> so it can be passed straight in. That needs <vector> and <string> in this file and <vector> in the world header.

In level_screens the level file is written after the layouts, and then no separate forget follows. I believe that ordering is fine, because nothing should load resources between those calls, but it's worth a check. At teardown I restore the level file first and then call restoreAll, so the final flush covers it too. A test should confirm that after a target runs, each layout file holds what the world originally made and the XML cache is empty.